The sleep, wake and user-switching behaviour of the app is only checked against a hand-driven fake session that calls sleep, wake and setActive directly. That skips the real logind path: D-Bus signals, the sleep delay lock, and the order in which they arrive. A bug in how logind signals are turned into app behaviour could pass every test. I want these scenarios checked end to end over a real bus against the logind double. They are releasing a held button when sleeping mid-drag, the timed restart in the remembered mode, repeated wakes, cancelled restarts and seat handover.

Today the logind test starts the app on a private bus with the logind double. It checks that an inhibit call is made and the delay lock taken. Then it sends PrepareForSleep(true) and expects the bridge to stop and the lock to be released. After PrepareForSleep(false) and 1.25 s of scheduler time it expects touch running again with a second inhibit. Finally it toggles the session inactive and active. The finer behaviour is only checked in AppSession, through app.session.sleep(), wake() and setActive(), with sleepDelayHeld read straight off the fake. That covers a drag cut by sleep, the exact restart moment, the remembered compatibility mode, double wakes, a second sleep cancelling the restart, and nothing starting touch while the seat is elsewhere.

The gap is that none of that detail goes through LogindSessionEvents. The signals there are asynchronous and arrive over a bus, so ordering and lock handling can differ from the synchronous fake. I plan to fold the AppSession scenarios into the logind walk and rename it SleepWakeAndUserSwitchingWalk. I'd rather not keep both copies, and I don't want to just add a few asserts to the old logind test: the fake-driven versions prove less, and two copies drift. Once moved, the two AppSession tests go. Its events() helper then has no other user in that fixture, so it goes too, and I join app.sinks.lines inline. I also need base/Notifications.h here for VTNotification.

The walk starts with a drag: finger down, advance 1, move, and "left-dragged" seen. I switch on compatibility test mode, then sleep. The last sink line must be "left-up", the sink must be null, and logind must see the lock released. On wake, wakeRestartPending must become true. At 1.2 s the bridge must still be stopped, and at 1.25 s it runs in compatibility mode with devices opened twice, the lock held again and a second inhibit call.

For the user switch I turn compatibility mode off first. I then take the seat away and check that devices close and the sink is gone. While the seat is elsewhere I post CompatibilityTestModeDidChange with enabled true, call workspaceDidWake, advance 2 s, and check devices stay closed. When the seat returns, the bridge runs in the mode asked for meanwhile. Two back-to-back workspaceDidWake calls with no sleep before them must stop touch, restart it after 2 s, and raise openCount by exactly one. I compare against a saved count rather than a literal, because the earlier steps already opened devices.

The hard edge is the second-sleep case. The sequence is sleep, wake, advance 1 s, then sleep again. The pending restart must vanish, which I wait for. Then comes a wake followed by an inactive/active toggle, and touch must stay stopped for 5 s with the toggle action titled "Start Touch". Over D-Bus I can't just check wakeRestartPending right after prepareForSleep(false), since the wake may not have been processed yet. So I send setActive(false) right after it and wait until events.sessionActive() is false. Signals from the double come in order, so by then the wake has been handled, and checking that nothing is pending means something. The reactivation must not revive touch either.

One AppSession check does not move: that a user-stopped bridge stays stopped across switching away and back. I need to see whether another test still covers it. If not, it belongs in this walk or stays where it is. The test should pin down timing boundaries, lock state as logind sees it, the released button, the mode carried across sleep and seat changes, and that a cancelled restart stays cancelled.